The status poll decodes the status word (divisor, number format, units and both alarm flags) in two places, the live poll and the demo tick, each with its own five locals. I want that decoding in one place so the two paths cannot drift apart. What the screen shows must stay the same.

Today both tmrPoll_Timer and demoTick declare divisor, format, units, alarm1 and alarm2 with their defaults and fill them through comms::DecimalPointInfo's out-parameters. Then showProcessValue takes three of those as loose arguments. I'll bundle the five values in a small struct that keeps the same defaults: divisor 1, empty strings, alarms false. It has to go in the header because the private showProcessValue will take it. A file-local helper in the anonymous namespace will make the DecimalPointInfo call. I'm leaving DecimalPointInfo's signature alone because it lives in comms, and other callers probably depend on it.

The zero-divisor case must come out the same. Before, a zero divisor showed the raw value. Now I substitute 1 and divide, which gives the same number. A test should pin two things. With a zero divisor, the process value text is the raw value formatted with the units appended. In demo mode, the alarm texts and colours are unchanged for DemoStatusWord, and in the live poll group 0 still reads both alarm registers.